The ArithOps tests still check that `max`, `min` and `fraction` give the same results under `DoubleArith` and `ValueArith`. Those operations are leaving the shared arithmetic interface, so the tests must stop relying on them. Every other parity check, such as `atan2`, `hypot` and `real_number`, should still build and pass.

Right now SignsPowersAndMathFunctions loops over pairs of edge values. For each pair it calls expect_same_op for `atan2`, `hypot`, `max` and `min`, comparing the `DoubleArith` method against the static `ValueArith` one. ValidatorsOfEachNumber checks `real_number` for each value. It then loops over every combination of `no_zero` and `no_one` and compares `fraction("x", …)` across the two arithmetics, with labels built from open and closed interval brackets. Once `max`, `min` and `fraction` are gone from the interface, these calls no longer compile. So the test blocks for them have to go, while the surrounding loops and the other ops stay exactly as they are.

I could keep coverage by rewriting those checks against local helpers. But that would only test the helpers, not the two arithmetics, so dropping the checks is cleaner. Other callers of these methods in the project probably need updating too, and that still needs a look. What the tests should confirm afterwards is that `atan2`, `hypot` and `real_number` still agree across both arithmetics on the same edge values.